Two problems in page mode. When it opens, or when a new layout is made after the view has been zoomed or moved, the first page does not land on the caves that are drawn. It should sit on the middle of the whole drawing every time.

On a window too short for its paint box under page mode's tool rows, the box scrolls. "[ ]" then frames the caves against the whole box rather than the part on screen, so part of the drawing can end up hidden. "[ ]" should frame the caves inside the visible part of the box, clear of the rows above it.

In TModePageDessin::NouvelleMep the fresh layout goes through MiseEnPage->ChargeMiseEnPage. Nothing then moves its pages onto the drawing, so the first page probably lands wherever the layout's defaults or the current view put it. The code that shifts every page so that page 0's middle reaches a ground point already exists, but only inside RecentreClic. There it moves PointHautReel and PointBasReel by the same dx and dy for pages 0 through NbrePages() and calls InitDimensions on each page frame. I will lift that loop into CentrePages, which returns false when there is no page 0. RecentreClic and NouvelleMep can then share it instead of holding two copies.

In NouvelleMep I take the middle of vue_.ZoomGeneral as the target point, filling X/SlH and Y/Z, and call CentrePages. I skip this when the extent is empty on both axes (XSup not above XInf and YSup not above YInf), so an empty document keeps its defaults. Only RecentreClic should set ModifMEP, because a new layout centred this way is not a user edit. InitMEP still gets set after the centring. Basing the centre on ZoomGeneral rather than the current view is the point: a new layout made after zooming in and moving the view must still centre on all the caves.

For "[ ]" the cause is in the framing of the view core. ZoomeCavite fits the rectangle to the whole box. I want it to fit the part of the box the window shows, exposed as a virtual ZoneVisible. The picture should be the one a box of that part's size would get, shifted down by the part's top. A separate core test with an override of {0, 110, 800, 600} pins this: same scale as an 800×490 box, corners offset by 110. That test also expects the drawing's top at 110 + 30 − 1 or lower, which suggests a top margin the framing probably keeps. The window then has to report its scrolled part from ZoneDessin's scroll bars. The default for an unscrolled box should still be the full box.

In this test file, the first test enters page mode and checks the middle of page 0 against the middle of ZoomGeneral to 1e-6. It checks that ModifMEP stays false, then zooms to 0.25, moves the view and clicks NouvelleMepBtn, and expects the same middle. The second test resizes to 1024×700 and asserts that the vertical scroll bar can scroll, so the test fails loudly if the layout ever fits. It scrolls to the bottom and clicks ButtonTotal. It then checks that ZoneVisible's top equals the bar's maximum and its bottom equals HauteurBoite, and that the screen corners of ZoomGeneral lie inside that zone. That needs the QScrollArea and QScrollBar includes.